During a firmware upgrade the progress bar moves as frames are handed to the CAN adapter, not as the device acknowledges them, so it runs ahead of what was actually written. Worse, if the adapter starts refusing every frame (reporting only "busy") while the device keeps sending its once-a-second announcement, the upgrade never ends, because those announcements keep it alive. The bar should count only code the device acknowledged. After 30 s with no real answer, the run should stop, say which adapter failed and which requests were not written, and send nothing more.

At present `Continue_Block` increments `Upload_Count` and calls `Show_Upload_Progress` for every frame it sends, as long as `FWTimer1` is enabled, `FW_State` is not 32 and the total has not been reached. After a completed block it also increments `Progress_Count`, unless `blockMode_` is 1. Both counters measure frames given to the adapter. A device that acknowledges only part of the code still shows a bar well past that point. The run's liveness also seems to be judged by traffic from the device. An unsolicited announcement probably looks like an answer, so a refusing adapter can keep the upgrade going forever.

I'll take progress out of the send path entirely and count it where answers are decoded. Each acknowledged address is marked once in `uploadAnswered_`, so a repeated answer cannot push the bar forward twice. `Reset_Upload_Count` clears the count and the marks together. I still need to check what depended on `Progress_Count` before removing its increment. Counting acknowledgements is better than patching the send-side counter to skip refused frames. A frame the adapter accepts can still be lost on the bus, and only the device's answer proves the code was written.

For the stall, only answers to the transfer itself should reset the 30 s clock; announcements should not. When the clock runs out, the upgrade aborts with the time-out line and a line naming the adapter. `Unwritten_Text` adds the number of queued requests and the first address, taken from the head of the ring. The same failure path serves Write All and Read All: it clears the ring, drops pending sends, releases the buttons and records the reason in `Failure_Status`, which `File_Envoi_Empty` then shows. `SetReadYellow` and `SetWriteYellow` name the transfer and clear any old failure. After the abort, no checksum request may go out, and nothing may be re-sent once the adapter recovers.

The test should drop the device's answers above code address 0x800 + 0x400. It then checks that at least 64 extra frames reached the device while the bar and its highest value stay at exactly 0x400. Next it makes the adapter refuse everything, emits an announcement every second, and expects the run to end within 32 s. It checks the time-out and "no answer ... for 30 s" lines, the unwritten-requests text and the error log, and that "Ask for CheckSum" never appears. Finally the ring should be empty, the bar at zero, and no request reach the device, not even after faults clear and 3 s pass.